The C++ test sources are not consistently formatted. Several long calls run past the column limit, include blocks are out of order, and single-line loop and if bodies are mixed with broken-out ones. The tests should all match the project's clang-format style, so a formatting check passes and future diffs only carry real changes.

In the transfer round-trip test, two calls overrun the line width. One builds the upload URL for upload_file_to_android, joining base_url, the encoded volume and the filename query. The other builds UploadFolderArgs for upload_folder_to_android and puts it all on one line. The sibling upload, download and fake-device sources have the same drift: unsorted includes, one-line for and if bodies, and hand-packed argument vectors. The simplest way to fix this is to run the formatter over the test tree rather than re-wrap lines by hand, because the formatter's own wrapping is what a check will compare against. So I accept its breaks even where a manual wrap might read better.

Nothing about behaviour changes. The URL strings, the arguments and every assertion stay the same, only the whitespace and the include order move. The main thing to confirm afterwards is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.